A hostile or pathological PDF page can keep the renderer busy for a very long time, or make it hold enormous bitmaps. Forms drawing forms, repeated huge streams, and inflating streams multiply work that each existing bound allows. Pages need a default ceiling on work and on bitmap memory. Both ceilings should be configurable ("pageWorkLimit", "pageMemoryLimit"), with 0 meaning no limit.

The limits header already caps individual structures, such as markup points at 200000 and form field nodes. Those bounds are each local. Breadth multiplies them: a form drawn many times, or the same huge stream listed again and again, stays inside every single bound and still does unbounded total work. So I want one per-page budget that operators, glyphs, composited pixels and decoded bytes all charge against. I also want a separate ceiling on page-sized bitmap memory. Both defaults belong with the other limits.

The defaults have to leave real documents alone. The heaviest page in our test corpus takes 306 million units and 1,168 MB at 150 dpi. So I pick 4000 million units, which is some seconds of work at a few nanoseconds per unit, and 4096 MB. The configuration stores these values as ints in millions and megabytes and rejects negatives.

A test should cover a page too large for the memory ceiling. That page is skipped with the exact "4096 MB allowed per page" message, the other pages are still converted, and the run exits with 1.